For a voltage-input channel under a WYK2 master, the property page hides the simulated value and the low and high alarms. Collect still checks and stores them. A channel that holds a value outside the page's range in one of those hidden edits can then block the user from leaving the channel or saving, and the error points at something they cannot see. Applying the page can also overwrite the channel's simulated and alarm settings from widgets the user never had in front of them. Fields the page hides should be neither validated nor collected, and should keep whatever value the channel already holds.

Right now TVINPropPage::Collect does not look at whether a widget is on screen. It reads cbVINSimValue->isChecked(). If that box is checked, it runs ValidateFixedEdit on edVINSimValue against ±LargestFixedValue, then sets b.Simulated. Further down it does the same for the alarms. b.AlarmLowOn comes from cbVINAlarmLo and, when set, AlarmLow is validated. b.AlarmHighOn comes from cbVINAlarmHi and, when set, AlarmHigh is validated with the low alarm's value as its minimum. Under a WYK2 master all of these widgets are hidden. Their contents still decide whether Collect returns false, and still get written into the buffer.

My fix is to compute one flag at the top, from !cbVINSimValue->isHidden(), and wrap both the simulation block and the alarm block in it. I am deriving the flag from the widget state, not from the master, because the page already decides visibility from the master when it loads. Testing isHidden() rather than isVisible() matters. isVisible() is false whenever the page or dialog is not on screen, which would wrongly skip collection. The COUT page had that very problem with cbCOUTAutoMode and now sets it from !wyk2. I am using one flag for the simulation and the alarms because they are hidden together. I am assuming they are always shown or hidden as a group, which I should confirm where the page sets visibility.

When the flag is false, the buffer fields Simulated, SimValue, AlarmLowOn, AlarmLow, AlarmHighOn and AlarmHigh are left as they are, so the channel keeps its stored values. The validations in between for Min, Max and the other visible fields, and the final Filter check, still run unconditionally. The high alarm still uses b.AlarmLow as its lower bound, and that can still be a stored value rather than a collected one. When the alarms are hidden, though, neither bound is checked at all.

The COUT page needs the same treatment for its hidden fine-control edits in StoreShownSet. A test there puts out-of-range FineControlPos and FineControlNeg values on a WYK2 channel and expects leaving and saving to go through untouched. The VIN page should get a matching test. It would give a WYK2 VIN channel an out-of-range alarm or simulated value, switch away without a message or an apply prompt, and then apply an edit to a visible field. After the apply, the hidden values must be unchanged and the visible edit must be stored.